When a saved report file with no pages is opened in the report window and the user then presses save, the app still opens the save dialog and can write an empty output file. With no pages, saving should quietly do nothing: no dialog, no file, no error.

Today `Tfrm_report::saveOrExport` returns early only when `frPreview1->report()` is null. That covers a run that failed before it built a report. But a report opened from a file can exist and still have no pages. In that case the guard passes, the list of file types is built from `builtReportType()` and the exporters, and the user is asked where to save. The file that results holds nothing useful. The right question is whether the preview holds a report with content. So I'll have the guard ask the preview through `hasReport()`, which should be false both when there is no report and when the report has no pages. I'll update the comment to match. I prefer this to checking the page count inside the save slot, because the preview owns that state. `hasReport()` still needs a look to confirm it checks pages and not only that the pointer is non-null.

The test saves an empty `BuiltReport` and opens it through the stubbed `openFile` dialog. It then clicks `sbsave` and checks three things: the `saveFile` stub is never called, no csv file appears, and `errors` stays empty. The existing failed-run case should keep passing, since a null report still means no report.